A client holding a monitor token can still begin a transaction that writes to the encoder, such as "send basic" or "ta on". The service gives it the line and runs the link check and connect before its first write frame is refused. A monitor that announces a write should be refused at the start, so nothing of that transaction reaches the encoder.

When `LineArbiter::OnBegin` receives a begin, it resets the client's notes, session and pending state, then checks `stopping_`. It never compares `client.role` with the kind of transaction. So a monitor is only stopped later, when its write frames are checked. By then the line is already its, and the check and connect have reached the encoder. To refuse earlier, I need to tell from a `TransactionKind` whether it writes. I add `Writes` next to `IsRead` and declare it in the header. I can't use `!IsRead`, because `kCheck`, `kFleetCheck` and `kFleetDiff` are not in `IsRead` and do not write. `kOther` can do either, so it must not count as a write. The frame-level check stays to catch a client that says one thing and does another. I write an exhaustive switch with no default, so a new kind added later probably gets a compiler warning instead of silently counting as a non-write.

In `OnBegin`, the refusal goes after the state reset and before the `stopping_` check. It uses `NotAllowed` with "a monitor token may not write", the same text the refusal tests already look for. The refusal tests for `ta on` and `send basic` under a monitor token need their final field changed to false. That field probably records whether the transaction got as far as the line or encoder, so the tests should pin down that nothing is sent for a refused begin.